When a command needs confirmation but stdin is not a terminal, the error always says "use --yes to go ahead or --dry-run to look". Some verbs that ask for confirmation do not accept --dry-run, so the advice points users to an option the command rejects. The message should suggest --dry-run only for verbs that take it.

Today Command::Confirm returns true when --yes is given. Otherwise, if stdin is not a terminal, it fails with kUsage and a fixed message that offers both --yes and --dry-run. Verbs that write to the unit carry DryRun in their option set. Verbs that only send commands or ask, probably the kAsks and kSends groups, do not. For those verbs the hint is wrong. The verb table already records which options each verb accepts, so I will look up the current verb with FindVerb(Word(0)) and check its options for OptionId::DryRun. That keeps the hint in step with the table and avoids a second hand-kept list of verbs. If no verb is found, the lookup returns null and I leave the --dry-run part out. I need to include the verbs header for this.

While I'm here, UnitName can use the Serial() accessor instead of reaching into link_ directly, since Serial() already returns the interface's serial.

A test should check two cases with stdin not a terminal and no --yes. An apply-type verb should still mention --dry-run. A verb whose options lack DryRun, such as an outlet or battery-test command that asks, should get only the --yes advice. Both should exit with the usage code.